The listener source file does not match the project's formatting conventions. The fmt include sits in its own block after the standard headers instead of being sorted alphabetically with the other angle-bracket includes. Two calls, the error message built in Parse and the response creation in Reply, are wrapped in a narrower style than the configured line width allows. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The file includes the system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) and then the standard library headers (cerrno, charconv, cstring). After a blank line, fmt/format.h sits in a group of its own. The formatter's include sorting groups fmt/format.h with the other .h angle-bracket headers, so it belongs in alphabetical order among them, right after arpa/inet.h. Its separate trailing block should go. In Parse, the bad lambda breaks the line right after fmt::format( and indents the arguments by four spaces. The configured column limit is wider than that wrapping assumes, so the formatter breaks right after Error::New( instead, starts the next line with fmt::format( and its first argument, and aligns the continuation arguments under its opening parenthesis. The same applies in Reply: the first two arguments of MHD_create_response_from_buffer now fit on the first line, and MHD_RESPMEM_MUST_COPY aligns under them.

This is formatting only. The message text, argument order, include set and control flow all stay exactly the same. I will run the formatter rather than edit by hand, so the output is whatever the tool settles on. Other files probably need the same pass, but that is a separate sweep. No behavioural test is needed. The useful check is that the project builds and that a formatter check in dry-run mode reports this file clean.